Exporting a graph with a very large number of lines to SVG is a problem today. The whole document seems to be assembled in memory before anything reaches the file, so memory climbs with the size of the picture. It is also unclear whether a failed write (disk full, device refusing data) is ever reported to the caller. We want SVG export to write the document out progressively while the picture plays, lose no points, produce well-formed XML with text escaped and aligned correctly, and report failure whenever the output device refuses a write.

Right now `QPainterCanvas` draws picture coordinates through a `QPainter` for every target: the window, the printer, SVG, PNG and PDF. It fits the 120 mm by 70 mm frame into the target rectangle, keeping its proportions and centring it, using a private `scale_` and `topLeft_`. Font choice sits behind the private `MakeFont`. SVG probably goes through that painter path onto an SVG paint device. With a picture of hundreds of thousands of line segments, that route likely builds the whole document before writing it. It also emits each segment on its own, and it gives us no clear signal when the device stops accepting bytes.

I want a dedicated SVG writer, declared in "graphs/svg_writer.h", that plays the picture and writes to a `QIODevice` as it goes. It takes the picture, the device and a `QSize`, and returns a bool. Consecutive lines where each starts at the previous one's end, under an unchanged pen, are gathered into one `polyline` run rather than one element per segment. That keeps the output compact and keeps every point. The writer flushes in bounded chunks, and any short or refused write turns into a false return.

The writer has to place things exactly where the painter canvas does and pick the same faces. So rather than copying the fitting arithmetic or subclassing the canvas, I am pulling the frame fit out into a small `FrameFit` value with `Into(target)` and `Map(Point)`. I am also exposing `FontFamilies(FontSpec)`, which lists the faces asked for, best first, ending in the generic family. `QPainterCanvas` then holds a `FrameFit` in place of `scale_` and `topLeft_`, and `Scale()` and `Map()` simply forward to it, so existing callers see no change. The SVG writer can put the family list straight into a `font-family` attribute.

Edge cases matter. Caption text must be XML-escaped, because something like "a<b & c" would otherwise break the document. Text alignment must map to `text-anchor`, with centre becoming "middle". A run has to break when the pen changes or when a line does not start at the last end point. In the zigzag test the x coordinate wraps back to -350 every 700 steps, but the next line still starts where the last ended, so it must stay one run. Buffering must never hold the whole document, and a failed write mid-stream must abort rather than be ignored.

The tests use a logging `QIODevice` that records the bytes it receives and the largest single write. For 300000 joined segments plus a caption, the output must exceed 2 MiB while no single write is larger than 256 KiB. A `QXmlStreamReader` must parse it without error. The polylines together must carry exactly `kSegments + 1` points, and the text must read back as "a<b & c" with anchor "middle". A second test gives the device a 100 KiB limit and checks that exporting 100000 segments returns false.